Opening an animation whose background picture loads fine still asks "背景データを新しく指定しますか？", so every such file open stops for a question. The question should come only when the named background could not be shown. A picture that is there leaves nothing to decide.

Today OfferBackground returns early only when the name read is empty or differs from Doc.Background(). That second check keeps us from asking about a background that a Branch took back. Otherwise it always asks, and Enter defaults to No. So a file whose picture loads, even one found by its bare name beside the file, still puts up the question. The shell already records a name in Shell.MissingBGName when the picture could not be shown. The simplest guard is to return early as well when that name is empty. That keeps the question tied to the one case where choosing anew means something, and I don't need to re-check the file system here. I'll keep the existing checks and the No default as they are.

Tests need to follow. The background test should open a picture that exists and expect no question, with ShownBGName set to the path read. It should then reset the document and open a missing one, which asks once with Default No. The Windows-path replay case is found beside the file, so it should now expect no questions. The film scene should no longer preload a No answer. The Qt host test needs a log whose ReadBG names a missing file, so the question still appears at start.